The name-cards window (TForm_Wizytowki) has two problems on small or high-scaling screens. It can be larger than the screen, and then its controls are out of reach. Its PDF export also has problems. The save dialog opens in an arbitrary folder, and it does not use the program's own file picker when one is set. After a successful export the user gets no confirmation of where the file went. The window should fit the screen and scroll when needed. Export should start in the user's documents, use the shared picker, and announce the written file's path.

Today the constructor builds the outer QHBoxLayout directly on `this`, so the window is exactly as big as its group box, preview and zoom column. There is no way to reach parts that fall off a small screen. The caller is changing to size and centre the window with a screen fit that uses the content's whole size. So I put the layout on the scrolling content from screen_room instead of on the dialog itself. The content then scrolls wherever the fitted window ends up smaller than its content.

In exportPdfClick the order becomes: first the test hook pdfName_, then a filePicker_ if the owner set one, and only then a plain QFileDialog. The picker gets the title plus the PDF filter row with "|*.pdf" appended. That probably matches the filter-pairs form that the main window's pickFile expects. The caller wires it with pdfWritten and the "pdf" extension. The plain-dialog fallback now starts in the documents location instead of an empty string. This matches the new startFolder rule that dialogs never start in the program folder. The existing handling for an empty path and for a missing suffix stays as it is.

On success I emit a new pdfWritten(path) signal, and on failure I keep the error box. The window does not know about the status line, so the main window connects the signal and shows text 925 with the native path. The header needs the signal and the filePicker_ member with its setter. A test should check three things. A picker set on the window is used in place of the dialog. A successful write emits pdfWritten with the final path, including any appended suffix. The window fits inside a reduced available room.